When the launcher replaces its own program file, the new file is flushed only on a best-effort basis: if the flush fails, the update carries on anyway. A file renamed into place without being flushed can come back short or empty after a power cut, leaving a broken program at the path and the good one only at the backup. Bundles already stop when their flush fails. A single program file should get the same treatment: flushed before anything is moved, stopping with a clear error if that fails. This should hold even when nothing is installed at the path yet.

Today `swap_program` goes straight to work. It checks `exists_here`, then links the installed file to the backup name, then renames the new file over the path. The only flush of the new file happens in `make_like_installed`. That goes through a local `flush` helper which opens the file and calls `fsync` with the result thrown away. `swap_bundle` is different: it calls `calls.sync_fs(new_path)` first and fails with "flush the new bundle: …" if that returns an error. So the bundle path is strict and watchable in tests. The file path is silent and cannot be observed or failed through `SwapCalls`.

Ignoring that error matters. A file system may take a file's blocks only at write-back, and that is where a full disk or a quota shows up. So a failed fsync is not just weaker durability. It can mean the data never lands. After a rename and a power cut, the path would then hold a short or empty program, while the good one sits only at the backup. That is the same failure the bundle flush already guards against.

I'd rather not add a second injectable call next to `sync_fs`. Instead I'll rename it to `flush` and have the system version pick the right call. It opens the path, runs `fstat`, and uses `syncfs` for a directory (the whole file system of an unpacked bundle) and `fsync` for a regular file. Any error from open, fstat or the sync is returned. Then `swap_program` calls `calls.flush(new_path)` as its first step and fails with "flush the new launcher: …". It does this before the `exists_here` check, so a fresh install with nothing at the path is flushed too. The best-effort flush in `make_like_installed` goes away. The local `flush` helper folds into `flush_folder_of`, which stays best effort. It runs after the names are already in place, when nothing can be undone. The header comments on `SwapCalls` and `install_staged_update` need to describe the new call and the new failure text. Any other users of `sync_fs` probably need a look for the rename.

On the test side, `WatchedCalls` wraps `system.flush` and logs "flush <relative path>", so the bundle's expected string becomes "flush .tessaron-update/bundle/T.app". Every file case now starts with "flush .tessaron-update/launcher.download". That shifts the failure indices by one. Failing at 0 now gives "launch: flush the new launcher" with only the flush in the call log. Failing at 1 hits the link, and failing at 2 hits the install. In the unsupported EPERM cases, the aside rename fails at 2 and the install at 3, with the rollback rename still following.

I also want the cases where nothing is installed at the path, because the flush must come first there too. I'll add an `installed` field that defaults to true, name those cases "nothing installed", and skip writing and chmodding the old program for them. Only the folder gets created. For those cases, what the path runs beforehand is the empty string. After a successful swap the backup holds nothing runnable, and `restore_old_install` should return false, so I'll assert it returns `c.installed`. In the end, the path should run "new" when nothing was installed and the swap succeeded. Otherwise it should run whatever was there before.

The watch invariant still applies to all of these. At every observed step, the path runs what was there before, or it runs the new program while the backup runs the old one. Using the `before` value keeps that check true for the empty case. Two cases pin the core of this work. A failed flush should record only the flush call, leave the new file still staged, and leave the old program in place. The nothing-installed run should record the flush before the rename.